The untrusted-certificate test only checks that the client ends up "not trusted" and that no REGISTER reaches the server. It never shows that the TLS handshake was actually refused. The test should prove the engine broke off the handshake with the right alert.

Right now the test starts the client against the TLS port and waits, for up to kRegisterTimeoutMs, until wholeStatus reports kNotTrusted. It then checks that the server log after `logged` holds no REGISTER and that no contact exists for 1001. Those checks pass just as well if the connection failed for some unrelated reason or never got as far as a handshake. What I care about is that the engine itself rejected the certificate and told the peer why.

So after the status settles I'll wait with QTRY_VERIFY2 for the server log slice to contain the alert text. The text depends on `elsewhere`. When it is set I expect "alert bad certificate", presumably because the certificate is for another host. Otherwise I expect "alert unknown ca". I'm using the QTRY form because the server may write the log line a little after the client's status changes. The log slice goes in as the failure message so a mismatch is easy to diagnose. The REGISTER and contacts checks stay as they are.